The bus simulator is too forgiving for network-management work. When a master moves a module, the next-node link keeps whatever was written instead of re-forming the way real modules form their ring. Winks are accepted but leave no trace. A module can't be dropped into install mode while the simulator runs. Nobody can see which nodes a program polled. I want the simulator to behave like the real ring, report winks and address changes as they happen, and accept `install TYPE NUMBER` and `status` console commands. Then address-assignment and wink tools can be tested honestly.

Today `systemRead` answers parameters 1 to 4 of process 0 straight from the module: node, second address, next node and known last node address. `systemWrite` stores parameters 1 to 4 in change mode and rejects them with 6 otherwise. Parameter 5 is always refused with 13, like 6 and 29. A wink write on parameter 0 returns 0 and changes nothing. When 82 ends a change, the pending node is taken over if it is free, and the module goes quiet for `changeDelayMs_`. Nothing else about the bus changes, so a next-node value written by the master stays, even when it points nowhere. The existing test relies on exactly that: it writes next node 8 and reads 8 back.

That is the heart of the problem. Real modules find their successor themselves. Each one hands on to the lowest occupied address above it, provided that address is not above its last node address. A master that moves a module must therefore raise the last node address of the module below the new place, or the ring breaks. The simulator should punish the same mistakes.

I'll pull the link parameters out into a read helper and a write helper, plus one routine for leaving change mode. That routine re-forms the ring after any move. To re-form it, I sort the modules with a node above 0 and give each its follower's address, or 0 when the follower lies beyond its `knownLna`. I could recompute on every read instead. Doing it once when a change ends matches when real modules re-form, and it keeps reads cheap. The install module sits at 0 and stays out of the ring. Its `knownLna` has to become 126 rather than 0, or it would lose everything above it once moved; the scenario loader needs the same fix. With this, the test's expectation becomes 20, the module above the new place at 7, whatever was written.

Some details within change mode. Reading parameter 1 should give the pending address, so a master can check what it wrote. Parameter 5 may be written only with the module's own value, which I get by calling `systemRead` for parameter 5 and comparing; anything else, or any write outside change mode, returns 13. Wink takes "9" or 9 to start and "0" to stop, as text or a number. Other values are still answered with 0 but change nothing. Each real change is appended to a wink log that `loadScenario` clears. Wink changes and address moves also go through an event callback, which the program prints.

For testing and the console I'll add these pieces. A `links()` snapshot sorted by node. A ring-completeness check. An injector that refuses when node 0 is taken or the type is unknown, and otherwise builds the module from the parameter database, which is why `db_` is now kept for later additions. A per-node request counter, incremented before the silence check, so frames sent to absent or silent nodes count too. I should probably double-check whether that counter ought to reset on `loadScenario`, since only the wink log is cleared there. The `status` command prints each module's links, mode and wink state.

Elsewhere, `FindFirstFreeNode` must ask the bus rather than the configuration it last read, because injected or moved modules would otherwise be missed. Tests should pin down several things. The re-formed next node after a move, including a short last node address producing 0. Parameter 1 reading the pending address in change mode. Parameter 5 accepted only with its own value. The wink log order. The injector's two refusals. The per-node frame counts.